Solver steps today can name the cells and digits they touch, but not the units (row, column or block) that the deduction rests on. A step such as a hidden single or a pointing pair should be able to say "in block 4 of grid B" or "row 3 of grid A", both for highlighting the board and for readable step messages. To do that, every unit in the network must know which row, column or block of its grid it is. The cells of each unit should come from the same shared definition the rest of the program uses. Today the network builds its own copy of that walk.

Construir currently walks each grid G with a local lambda built on IndiceEn, which maps a grid-A row and column to a board cell index. For each A from 0 to 8 it fills a row, a column and a block by hand. The block is filled with the formula A / 3 * 3 + B / 3, A % 3 * 3 + B % 3. It then registers each unit through AnadirUnidad, which records the cells, the TipoUnidad and the grid, but not which row, column or block number the unit is. Once a unit index is in hand, nothing can turn it back into a board unit. So the solver's steps can report cells but not "block 4 of grid B", and that is exactly what step highlighting and the new cell and unit notation need.

I am giving AnadirUnidad a Numero parameter and storing it in a new per-unit array, NumeroDeUnidad, beside Tipos and RejillaDeUnidad. EnTablero can then build a board unit from three values: the grid letter via Cuales, the type, and that number. The walk itself moves into a shared CeldaDeUnidad(Rejilla, TipoUnidad, Numero, K) next to CeldaEnRejilla. That is why TipoUnidad has to move out of the engine header and into that shared header. The network builder, the display and the notation then all agree on what the K-th cell of a block is. That matters because solving techniques index a unit's cells by position, for example through CeldaDe(U, K). A reading-order mismatch between the display and the network would highlight the wrong cells. The block formula in CeldaDeUnidad is the same one used here now, so unit contents and order should not change. I am dropping IndiceEn and replacing the hand loop with a small Unidad(Tipo, Numero) lambda that maps through R.Celda[G].

The edge case is the shared block. For G other than 0, grid A's own block, detected by Bloque[0] < 81, goes into R.Union[G] and is not added as a unit. Because of that, unit numbering does not follow a simple A-times-3 pattern, and storing the number explicitly is the only dependable way to recover it. The assert of 27 or 131 units still has to hold, and Filas and Columnas still record their unit indices as before.

Beyond this file, the techniques need to push unit indices into PasoEnRed::Unidades, and EnTablero needs to translate them. A test should check that every unit's Tipos, RejillaDeUnidad and NumeroDeUnidad, fed back through CeldaDeUnidad, reproduce its cells in order. It should also check that the unit count per grid type is unchanged.